The pole-figure code builds its reciprocal basis and converts between cell coordinates and Cartesian directions through helpers of its own. The diffraction and crystal code each keep separate copies of the same vector maths, with their own vector types. Every module should use one shared set of lattice-vector operations. Reciprocal points, fractional coordinates and Cartesian directions should be distinct kinds, so they cannot be mixed by accident. The pole-figure results (equivalent poles, plane normals, cell volume) must stay exactly as they are now.

Today PoleFigure::takein builds `basis` with recbas. planeNormal calls hklcart and returns a plain Vec3. addpole solves for cell coordinates with celluvw and maps the symmetry equivalents back with uvwcart. Everything is a plain Vec3, so a reciprocal point and a fractional triple have the same type. The diffraction code keeps its own Vec3f array type with prodx and dst. The crystal code defines its own Vec3. Three copies of one idea invite drift.

I am moving to the shared vectors header. In it, reciprocalPoint returns a RecVec3. fractionalFromCartesian yields a FracVec3, and cartesianFromFractional goes back. A Cartesian direction comes out of a reciprocal point only through directionOf, so every change of kind is written out where it happens. The basis field vcell becomes volume. reciprocalBasis takes an explicit VolumeScaling, and for the pole figure I pass inverse64Bits. That seems to keep the old volume arithmetic for these results. Otherwise the float rounding of the reciprocal vectors would shift and move poles slightly. The crystal header's fractocart keeps its 32-bit sum on purpose, because atom positions depend on it. I only add a comment there and do not unify it.

The rest follows. The eq member, symexp and its applyRow helper switch to FracVec3. prxstr wraps reciprocalPoint in directionOf. The diffraction lattice holds a ReciprocalBasis; its point returns a RecVec3 and placeReflection takes one. The existing PoleFigure tests pin the behaviour I care about: basis.volume is 64 for the cubic cell, astar.x is 0.25, and a cubic pole has eight equivalents of magnitude 0.57735/3.9231. The old recbas/celluvw test goes, and its hexagonal and coplanar cases should live next to the shared helpers instead.